In the drop-down menu, an entry's title that is longer than its column is drawn in a smaller font rather than being shortened. Once the columns are narrowed to fit the frame, entries in the same level can end up in different sizes, which looks wrong. Long titles should keep the level's font and be cut at the end with an ellipsis. The cut must fall between whole UTF-8 characters and must not leave blanks before the ellipsis. The text cutting that another view already does should behave the same way.

An anonymous CoupeFin helper in another file already cuts text at its end. It works against a font through the static LargeurTexte, which builds a scratch cairo surface each time it is called. It drops one character at a time using vst::CoupeUtf8, strips trailing spaces and measures again. So a long title costs one measurement, and one scratch context, per character dropped. The menu's DessineNiveau can't reuse it because the helper is file-local. Instead the menu hands the full title to drawString, and drawString shrinks text that doesn't fit.

I'll move the cutting into CDrawContext. An instance CoupeFin measures with the current font through getStringWidth, so the menu can cut on the context it is already drawing on. A static overload wraps it in a scratch context for views that size themselves before drawing. kPoints becomes a class constant that the old file reuses, and its helper just forwards to the new static overload. First I record where each character starts, using LongueurSequenceUtf8, and count a malformed byte as one character. Then I binary-search how many characters to keep. That relies on width growing with the prefix, which holds closely enough. Text that fits is returned whole. A null pointer is treated as an empty string. If not even one character fits, the result is the ellipsis alone.

The menu cuts to rTexte.width() minus 2 × kMargeTexte so that drawString never shrinks the text. TitreAffiche does the same measurement so tests can read what is shown. Tests should check these cases: a fitting title is unchanged, a cut never splits a multibyte sequence, no space is left before the ellipsis, and the ellipsis is returned alone when the width is tiny.